When the clipboard list window cannot read its records, the record-retrieval message shows the core's whole raw error text, which can run over several lines and carry a prefix. It should show only the storage error words and their number, in the same short form the other stock messages use, so users see a consistent error.

Today VerPortapapeles::Load, when a batch fails, passes QString::fromStdString(failed->text) straight into RaiseStockMessage for StockMessage::RecordRetrieval. It then clears entries_ and the list, and the window closes. The core text is a full multi-line description. Its first line ends in "...: <storage words> (<number>)", so the message repeats context the stock message already supplies through FileLabel(). A shared StorageErrorText helper now sits next to RaiseStockMessage. It keeps only the first line, cuts everything up to the last ": ", and appends " (0)" when the core's own findings carry no number. Calling it here gives the same form the other windows use, instead of a local parse.

Edge cases are text with no colon, whose first line stays whole, and text without a trailing ")", which gets " (0)". I also want to tidy the include block: add CheckOpen.h and EditorState.h, and check the WindowPlacement.h line I am adding, since the include list already has that header near the top. A test should check that a failed load shows only "<words> (<n>)" and that a finding with no number shows " (0)".